A control or menu item linked to an action cannot keep a value of its own for a property the action also supplies, such as Caption, Hint, Enabled, Visible or Checked. When the form is saved, the value is dropped because an action is assigned. When the form is loaded, the action's value overwrites whatever the file stored. Such overrides should survive a save and a reload, while values that simply mirror the action stay out of the file. Separately, a combo box loaded from a form loses its stored ItemIndex and text, because the index arrives before the items.

Today every action-backed property, including Caption on TButton, TCheckBox, TRadioButton, TLabel and TGroupBox, uses detail::StoredWithoutAction(), which probably says "stored only while there is no action." TActionLinkHolder::SetAction then calls SendStateTo, which pushes all five values into the link, checking only that the link is still a client. So there are two failures. A caption that differs from its action's caption is never written. Even if it were written, reading Action during load would overwrite it. TCustomCombo::SetItemIndex has a similar load-order problem. It clamps the index against items_->Count() and calls SetText. Because the file stores ItemIndex before Items, the list is still empty when the index arrives, so the index becomes -1 and the stored text is cleared.

The stored check has to depend on the value, not just on whether an action is present. I'll give StoredWithoutAction an overload that takes the property name and routes through a StoredUnlessFromActionOf helper. That helper probably skips the property only when detail::SuppliedByAction reports that the client's value equals the action's. I'm naming the property explicitly, rather than keying on something like the getter, so that SuppliedByAction and SendStateTo can match the same names through FindProperty. I'll keep the zero-argument overload for now, because other callers may still use it. That needs a look.

On the loading side, SendStateTo gets an optional loading client. A value is sent only if the client is null, lacks the property, or has it at its default. SetAction passes the client only while csLoading is set, so assigning an action at run time still copies everything. One consequence: a stored value equal to the property's default can't be told apart from "not stored", so the action still fills it in. That matches what saving writes. For the combo box, while csLoading is set I'll store the raw index and leave the text alone. Whether the index is checked against the items once loading finishes still needs a look.

Tests should cover several cases. First, a button whose caption differs from its action's caption should round-trip through save and load with that caption. Second, a button whose caption matches its action should not write Caption. Third, a menu item with Checked or Enabled overridden should keep the override after a reload. Fourth, assigning an action outside loading should still overwrite the client's values. Finally, a combo box with items and a stored ItemIndex should come back with the same index and text.